Counting and gathering a chain's liberties in the tactic reader is a hot spot in ladder reading. The colours it meets are close to random, so its many data-dependent branches are mostly mispredicted. I want liberty counting, and the ladder's check for captured neighbour stones, to run without that branching. The results must stay exactly the same: the same counts and the same liberty sets as the current ordered collection. That includes boards where cells were overwritten by colour alone and so disagree with the chain records, which is the normal state inside a ladder.

Right now `CountLiberties` first counts the stone's own empty neighbours without a branch. When that does not settle the answer, it falls back to `CollectLiberties` with a four-entry buffer. `CollectLiberties` is the ordered collection, probably the scan-line fill whose seed room is described at the top of the file. In `LadderTryWorks`, each escaper neighbour of the attack point is tested with a branchy `CountLiberties(q, 1)`. I plan to add a depth-first fill that marks every neighbour with `mark1` and decides with selections instead of branches: it always writes `out[count]` and pushes onto the stack, then advances `count` and `top` by the boolean tests. The limit is checked once per stone, not once per neighbour.

That design has a cost. The fill can write up to three points beyond the limit, so every buffer must grow. `CountLiberties` gets a `BOARD_CELLS` buffer because its limit is arbitrary. `LadderTryWorks` needs six entries for a limit of 3. In the ladder, I first pick out capture suspects with a mask: escaper stones that have no empty neighbour. Only those then go through the usual order. The fill reads colours from `cell` only and never from chain records, which is what the ladder needs while it plays stones directly into cells.

The test has to pin down that the new fill agrees with `CollectLiberties` and `CountLiberties` on the count, for limits 1 to 4 and every stone. It should use random 9x9 and 13x13 positions in which every fifth empty point has been overwritten by colour alone. The sets can only be compared when the count stays under the limit, because a fill that stops early may stop at different points. Both results hold n distinct points, so checking that one contains the other proves the sets are equal. Test buffers of 8 leave room for the overrun at a limit of 4.